The GnuTLS interop tests build their own certificate authority and server certificates for the suite, and the STARTTLS interop tests build a separate set again. Making these certificates takes a while, so the same slow setup runs more than once per test process. The gnutls suite also spends two real-server handshakes where one would do: one test checks that an authority-signed certificate connects without a question, and another sends a megabyte of binary data through the narrowest server. These tests should share a single PKI per process and fold that overlap into one test, so the suite runs faster without losing coverage.

Today GnutlsTest makes a TlsTestPki in SetUpTestSuite, keeps it in a static pointer, and deletes it in TearDownTestSuite. The StartTLS interop fixture has its own function-local static TlsTestPki inside Pki(). Each suite therefore runs openssl for its own authority and certificates. When several suites run in one process, that slow work repeats for no reason, since all of them want the same authority and the same "localhost" certificates.

The shared helper holds one TlsTestPki as a function-local static, so it is built on first use and lives until the process exits. In GnutlsTest I drop the suite setup and teardown and the out-of-class pointer definition. The fixture instead holds a reference member, pki_, bound to testing::SharedTestPki(). All uses then change from pki_-> to pki_., and that includes GnutlsQuestionTest, which inherits the member. SetUp still asserts pki_.ok(), so a failed openssl run still fails each test with the same message. I considered keeping the static-pointer pattern and only pointing it at the shared instance. That would leave the fixture managing a lifetime it no longer owns, and a reference member is simpler. Teardown ordering becomes the static's problem rather than gtest's. The process-wide static outlives every test, so no test can see a dangling PKI.

The two first tests overlap. CertificateSignedByTheAuthorityConnectsWithoutQuestions uses the default priority, checks the 3DES-EDE-CBC-SHA suite, echoes one short line, and checks that no question was shown. TheNarrowestServerAndAMegabyteOfBinaryDataBothWays uses kGnutlsNarrowPriority and echoes a megabyte. It too signs with the authority, yet asserts nothing about questions or the suite. I merge them into the narrow-priority test. It keeps the kSuite3DesEdeCbcSha expectation, sends the megabyte in 20000-byte pieces through EchoInPieces, and checks that env.ui.shown() is empty. What we lose is the authority-signed handshake under the default priority. The question tests still drive the default-priority server for their certificate cases, so I judge that acceptable.

The megabyte generator moves into the shared test support as EchoableData(size, seed), together with its comment about gnutls-serv cutting a record's text at the first NUL and answering whole lines. The generator must keep every byte in 1..255, with a final '\n', so the echo comes back whole. Calling it with 1 << 20 and seed 5 gives the same bytes as the inline loop did.

Alongside this, the STARTTLS fixture's Pki() should return SharedTestPki(), so both suites share one authority when they run in one process. Its relay loop and session-list plumbing are being folded into shared helpers at the same time. That work is separate, but it needs the same shared header. Any other suite that builds its own TlsTestPki probably wants the same treatment, and that is still worth a look.

For tests, the pinned behaviour stays the same. The narrow server must negotiate exactly the 3DES suite, the megabyte must come back byte-for-byte with no dialog, and each question case must still decide by its answer. I will check that the suites pass both alone and together, since the shared static must work whichever suite builds it first.